Exporting a recorded replay as a video file needs its sound as well as its pictures. Today the game's audio can only play through a sound device in real time. The export needs the mixed game sound, tick for tick, without any device.

Right now the only way GameAudio loads the game's sounds is start(), which also opens a device. The mixer exists only while that device plays it, and the audio thread pulls samples at the device's pace. A video export draws frames off-screen as fast as it can and hands them to ffmpeg, so its sound has to come out in step with those frames, not in real time. I add startOffline(), which builds the Mixer from loadGameSounds() and opens no output. I also add render(stereo, frames), which fills interleaved left/right samples straight from the mixer.

I guard render() so it does nothing unless there is a mixer and no output. That way it never races the device thread. follow() and stop() stay as they are, and stop() resetting the mixer still holds. The mixer member's comment needs updating. A test should check that render() leaves the buffer untouched without startOffline(). It should also check that the frame counts the exporter asks for add up to the sound length per tick at kMixerRate.